When a delete is retried after the connection broke or the device never reported ready, the setup tool looks for the selected entries again in the fresh directory. It matches them by name, size and checksum. With two files of the same name, that can delete the file nobody selected. A retry should send only the deletes that did not go through, at the device's current indexes, and should stop rather than guess when the directory fits no possible outcome. Separately, language files and firmware parts that hold only their 32-byte entry and no content should be refused before sending.

Today a broken delete is resumed through FindAgain(selected, directory). For each selected entry it first tries the directory slot at the entry's own index, and if that slot does not hold the same file it scans the whole directory for one. "Same" is SameFile: type, name, size and checksum. Anything it finds is marked taken and sent again. This is unsafe when two files share a name. Say the device deleted the first Kelp at index 3 and then did not report ready. The other Kelp has moved up to index 3 and looks identical. FindAgain matches it and deletes it as well. A second problem is the checksum: the list the window holds has no checksums, so the comparison cannot work on entries as the window knows them.

Matching by identity cannot be fixed by tightening the comparison, because twins are indistinguishable by content. What does settle it is order. I know the list as it stood before the delete and the exact sequence of deletes sent. After k of those deletes the device's list must equal the before list with the first k sent entries removed, and each prefix gives a list one entry shorter. So at most one prefix length can match the fresh directory. Whatever is left after that prefix is what still has to go out, renumbered to where those entries sit now.

I'll replace FindAgain with StillToDelete(sent, before, directory). It returns an optional list. It first checks that every sent entry is really in `before` at the index it names, with no index named twice. It compares type, name, size and UserFlag, not the checksum, since the window's list lacks one. If any check fails, or no prefix state equals the fresh directory, it returns nullopt: no index is safe, and the caller must not guess. SameFile goes away with FindAgain. The caller has to supply the before list, which is why the trace test now sets host.Directory to the languages it selects from. How the caller reports the nullopt case still needs a look.

The edge cases I want the table test to pin down use entries with checksum 0, as the window holds them. Nothing done gives back both indexes in the order sent. One done leaves the second. All done leaves nothing. Deleting one of two Kelps with the other now sitting at its index yields nothing more to send. A later entry the device renumbered comes back at its new index. A directory holding something foreign, a sent entry the list does not hold at that index, and an empty directory all give nullopt. The test and the file's header comment get renamed to describe what a broken delete still has to send.

Alongside this, CheckUpload accepts a language file or a firmware part whose size field is exactly FileEntrySize, which is an entry with no content. I'll refuse both with their own messages. The upload table gets a language file of entry(32, 0, 3) and a firmware file whose second part is only 32 bytes. The window test gets matching header-only files.

A trace test should cover the end-to-end case for pictures and languages. Store two files named A, delete the first against a device that never reports ready or stays busy past the poll limit, and check that exactly one delete frame goes out. The directory should shrink by one, and the remaining last entry should still be named A.